A small animated GIF can still decode into a huge number of frames, or into very large ones. Loading such a picture can then use gigabytes of memory. Loading an animated picture should keep memory use bounded by the bytes its decoded frames take, not by how many frames there are.

Today THTMLPicture::load decodes a GIF through a QMovie with caching off. It pushes every decoded frame into frames_ and stops only after 100000 frames or when jumpToNextFrame fails. That count says nothing about memory. Each frame is a full decoded QImage, so a GIF with large dimensions can reach enormous sizes long before it reaches the frame cap. The file-size limit, MaxPictureFileSize, does not help, because compressed data expands. I want a byte budget instead, counting sizeInBytes of each kept frame against a new constant MaxDecodedFrameBytes placed next to MaxPictureFileSize. The budget is checked before decoding the next frame, so the total can overshoot by at most one frame. A single frame larger than the budget is still kept, so the picture is never empty. The isValid check moves into the loop condition, which keeps the behaviour the same for an invalid movie.

Frames past the budget are dropped. Code that selects a frame needs a look: selecting a dropped frame should show the last kept frame rather than index out of range. I'll document that next to the loop. While I'm in that header, its comment names LoadFromStream where it probably should say LoadFromData, so I'll correct it. A test should feed a GIF whose decoded frames exceed the budget and check two things: the kept bytes stop near the limit, and selecting a high frame index returns the last kept frame. A small GIF should still keep all of its frames.